Several places that load a question together with its test and exercise each write out the same three-table join query by hand. The copies differ only in which columns they select, and they can drift apart. I want that lookup defined once so every caller shares the same join and filter.

Right now countFactAttempt builds its own SELECT over questions q joined to tests t on q.test_id and to exercises e on t.exercise_id, filtered by q.id. RecordWrites::bookFirstTry and bookUnderNormalWindow do the same, and each writes the FROM/JOIN/WHERE part out again by hand. Only the column list really differs. So I'm putting a questionRow(db, questionId, columns) helper in the record reader. It prepends SELECT to the given columns, adds the shared join and the q.id = ? filter, and passes the id through run. This file then needs to include records/record_reader.h.

I'm passing the column list as a string, not trying to build one query that returns every column. That way each caller keeps its existing positional indices, such as found.value(3) for e.mode here. The order of the columns has to stay the same for those indices to keep working. A test should check that countFactAttempt still reads pupil, start time, operation, mode, number type and operands correctly. It should also check that an unknown question id returns no row, so the early return still happens.